Several mouse interactions in the data grid behave wrongly or lack features. Ctrl-clicking a group row's fold box toggles only that group, not every group at its level. Live column resizing measures the new width from the column's left edge even for contra columns, whose fixed side is the right edge. Dragging a column selection past the data area stops tracking. Record moving in a tree ignores the horizontal mouse position, so the drop level cannot be chosen. Cancel mode leaves a group-panel title drag running. All of these should work consistently.

Today DataMouseDown hands a grouped-row press to GroupRowMouseDown with only the cell and X. The shift state is dropped, so Ctrl cannot change how a fold box behaves. I need to pass Button and Shift through. The group-row side then routes to a virtual GroupNodeMouseDown, where Ctrl on the box collapses or expands the whole level. In MouseMove, column-selection tracking only acts when X lies strictly between M.Horz.FixedEnd and M.Horz.VisibleEnd and the cell is past the indicator. Otherwise it just returns. In that outside case I call TrackSelection() so the selection keeps following the pointer. Whether that also scrolls the grid is worth checking.

The traced column-sizing branch computes the width as FSizingPos minus CellScreenRect(FSizingIndex, 0).Left. That is right for an ordinary column. For a contra column the fixed side is the right edge, so dragging makes the width grow the wrong way. I could add a contra test inline, but the grid already has to know which side a sizing line belongs to, and SizingLineBounds is being overridden for this. So I measure the extent through a single helper on CalcMetrics().Horz and keep the minimum of 1. The FAutoFitColWidths guard stays as it is.

Record moving now picks a tree level from the pointer's X, using RowMoveTreeLevelAt with the mouse point. So TrackDataRowMove takes X as well as Y, both from MouseMove and from the timer tick that replays FMoveMousePos. If the timer path passed only Y, auto-scrolling during a drag would lose the chosen level. CancelMode already ends a row move and a row-panel column drag. It should also end a group-panel title move, because the grouping key handler now sends WM_CANCELMODE for that state as well, and the drag must not be left half finished.

Tests should cover these points:
- Ctrl-click on a fold box changes every group of that level, and a plain click toggles only the one group.
- A press exactly on the box's right end counts as a box press.
- Sizing a contra column with tracing on gives the width measured from its right edge.
- A timer tick during a tree row move keeps the level that the current X implies.
- Cancel mode during a group-panel title drag returns the grid to dgsNormal.